Gathering a contour page runs a pass that works out which cells set the size of the vector arrows. That pass should cost nothing when the frame draws no arrows. When arrows are on, it should measure every cell once, then test only the longest cells against the enclosing triangle, stopping at the first one that counts. On large scattered inputs this keeps page gathering from wasting time on arrow sizing. There should also be a regression test that holds this work to a firm bound, so the extra cost cannot creep back unnoticed.

The arrow scale comes from cell sizes, but cells on the rim of the triangulation are thin slivers that touch the enclosing triangle, and they must not count. As I read the pass, every cell is measured. The costly part is the test against the enclosing triangle. Gating the whole pass on `s.frame.contour.vector` removes the cost for pages without arrows. With arrows, I sort the cells by length, or pick the longest in order, and stop at the first one that passes. Then the test runs only for the few rim cells plus that one. Running the test on every cell would give the same scale, but the work is wasted, because almost all interior cells pass.

To test this without timings, `SContourPageData` probably needs a counter of the work the pass does, which I call `arrowScaleLooks`. It counts one for each cell measured and one for each cell tested against the enclosing triangle. Without arrows it must be zero. With arrows it must be more than the number of cells, since every cell is measured and at least one is tested. It must also be no more than the cells plus a rim allowance of 200. The neighbour search's `linkComparisons` counter follows the same idea.

I want two inputs built through `VectorsOverScattered`. The first is 2000 random points from a seeded `std::mt19937`. The second is a 40 × 40 grid turned by 30 degrees, with its coordinates written out with 6 digits. That rounding breaks up the exact collinear and cocircular points and gives a ragged rim with many near-degenerate cells. Each input runs with arrows off and on. `GatherContourPage` must succeed and give more cells than nodes. A scoped trace names the case so that a failure points to the right one.